Alarm mails have two small problems. A notice that has already been acknowledged is still presented as waiting for action, which misleads whoever reads the mail. A bundled letter holding a single item has a subject reading "1 notices". Acknowledged alarms should not be shown as waiting, and the subject should say "1 notice" when only one item is bundled.

In `AlarmMail::item`, `i.waits` is true whenever the notice is neither a warning nor a test. It ignores `n.acknowledged`, so an alarm someone has already acknowledged is still marked as waiting. The fix is to add `!n.acknowledged` to that condition. Tests and warnings stay non-waiting as they are now. I should still check how `waits` is used later when the mail text is built, to make sure nothing else assumes that every real alarm waits. In `letter`, the subject is built with "%1 notices" no matter what `items.size()` is. That count should be singular when there is exactly one item. The per-step parts already handle singular versus plural with `step`/`steps`.

I build the count string separately and join it as head + count + ": " + parts, so the rest of the subject stays as it is. The body line "%1 notices of site %2" has the same plural problem. I leave it alone here, but it probably deserves a follow-up. Tests should cover three things: an acknowledged alarm item has `waits` false, an unacknowledged one has `waits` true, and a letter with one item gets a subject containing "1 notice:" while a letter with two items gets "2 notices:".